This input source file does not follow the project's formatting conventions. One include sits out of alphabetical order, and two short functions are squeezed onto single lines. It should be brought in line with the formatter so it stops producing churn and review noise. Behaviour must not change.

The file includes "platform/DxError.h" between "core/Memory.h" and "host/Input.h". That breaks the alphabetical ordering the rest of the include block follows: core, then host, then platform. dxgl_ReleaseDI and dxgl_JoyOpen are also written as one-line bodies, while neighbouring functions such as dxgl_InitKeyboard use full braced blocks. This probably comes from the configured formatter disallowing short functions on a single line. Running it would rewrite these spots, so anyone else touching the file would get unrelated noise in their changes.

I apply exactly what the formatter would produce. I move the DxError include after the host headers and expand the two functions into multi-line bodies. I could hand-tweak other spots, but I'd rather not. Moving the include is harmless only if no header depends on DxError being seen before the host headers. That still needs a quick look, and a build confirms it. The function bodies themselves stay identical, so there is no behaviour to test beyond compiling cleanly.